The Qt front end of the Sunvel movie player sits in a flat top-level `sunvel` namespace. It shares that namespace with the player core, while sibling code such as subtitles lives under `kelvra`. That makes the layering unclear, and the app windows have to spell out `kelvra::subtitles::...` to reach the subtitle types. The windows (main dialog, video window, subtitle editor, audio tracks dialog) should live in the project's nested namespace scheme, as an app layer under `kelvra::sunvel`. They should refer to player types as belonging to a separate player layer. Behaviour and on-screen output must not change.

Today the video window is defined inside `namespace sunvel`. It uses `Player`, `FrameBuffer`, `kBandRows`, `kSurfaceWidth` and `kSurfaceHeight` unqualified, because the player core shares that namespace. The player core is moving to `kelvra::sunvel::player`, so those names will no longer resolve. The app classes themselves belong in `kelvra::sunvel::app`. Inside that namespace, `player::` finds the sibling namespace through the enclosing `kelvra::sunvel`. That keeps qualifiers short without a `using namespace player;` directive, which would blur which layer a name comes from. I prefer explicit `player::` prefixes: they document the dependency at every use.

In this file, the constructor takes `player::Player&`. `frameImage` reads a `player::FrameBuffer` and adds `player::kBandRows` when subtitles are on. The full-screen paint path builds the RGB16 image from `player::kSurfaceWidth`/`kSurfaceHeight` with a stride of width times 2, and the centring math uses `player::kBandRows`. None of the arithmetic, formats or conditions change; only the qualification does.

The header's forward declaration of `Player` has to move into its own `kelvra::sunvel::player` block ahead of the app namespace. If it stayed, it would declare a different, unrelated class. The same pattern applies to the audio tracks dialog and the subtitle editor window, which also forward-declare `Preferences`. In the editor, `kelvra::subtitles::` shortens to `subtitles::` because lookup now starts under `kelvra`. One edge case needs care: `subtitles::` inside `kelvra::sunvel::app` must not hit some closer `sunvel::subtitles`. I should probably check that no such namespace exists. The main dialog needs `player::` on its `kId*` command constants.

Moc-generated code and any tests that name `sunvel::VideoWindow` need updating. A test should still compare `frameImage()` output and confirm that `closeRequested` still triggers the close command.